The hosted LV2 tests locate the built plug-in bundle in a way that only suits one JUCE release. Each test asks the LV2 format to scan the bundle's parent directory and then looks the plug-in up by its URI. With other JUCE versions that discovery step behaves differently, so the LV2 tests may fail to build or fail to find the plug-in. The tests should load the bundle reliably with every JUCE version the project supports, so that LV2 hosting stays covered across JUCE upgrades.

Each HostedLV2 test builds a juce::LV2PluginFormat and a juce::File from ASTREL_LV2_BUNDLE. The first test also asserts that manifest.ttl exists. The tests then call searchPathsForPlugins with a FileSearchPath made from the bundle's parent directory, and hand lv2Uri to shared helpers such as expectTwoWorkingInstances, expectAnUndoneMoveToLeaveTheNamesWithTheHost and expectTheLaterOfTwoMasterViewEditsWins. That pairing assumes two things: that this JUCE version's LV2 format discovers bundles by scanning their parent directory, and that the identifier the helpers later resolve is the plain URI. Neither probably holds across JUCE versions, because how LV2 plug-ins are found and which identifier string they carry has changed between releases.

I don't want version checks scattered through the test bodies, and I don't want to change the shared helpers, since the VST3 tests use them too. So I'm putting the version-specific part in a small JuceCompat.h header, included at the top before the JUCE headers. It will hold one function, JuceCompat::lv2PluginToFind (format, bundle, uri). It does whatever discovery that JUCE version needs and returns the identifier the helpers should look up. Each LV2 test then passes its result where it used to pass lv2Uri. The discovery call moves inside it, so the tests no longer call searchPathsForPlugins themselves. The manifest.ttl assertion stays where it is.

The other LV2 tests in this file that follow the same scan-then-URI pattern probably need the same treatment, and I still need to check them. The function's version test must match the JUCE version actually built against, and the header has to compile cleanly on each supported version. What should be pinned down is that on every supported JUCE version, the three LV2 tests here still find the bundle and load two instances. The instances must expose the seven parameters, process audio, and pass the undo and master-view checks unchanged.